Recovery of leftover hidden files when a split starts cannot be observed or stepped through the way the verify and join paths can. The split should also honour the commit-step hook in its environment, so that its recovery behaves and can be tested consistently with the other operations.

Today SplitFile builds its LockedSet with only the folder, hidden names, label, operation, the Remove leftover policy and the host. LockedSet now takes a RecoveryStep and passes it to RecoverSet. It defaults to an empty step, so the split still compiles, but its recovery then runs without the hook. JoinGuard and VerifySet are being moved to pass environment.commitStep. The split should do the same. Otherwise one of the three entry points would recover blind, and a test that drives recovery through the step would quietly skip splits.

The fix is to pass options.environment.commitStep as the last argument. Everything else stays as it is: Leftover::Remove, the label built from "découpage de " and the quoted source name, and the plain-or-field plan choice. I'm not removing the default argument on LockedSet. Any other callers would then have to be checked, and they probably don't need the hook.

A test should leave hidden leftovers for a set, then run a split with a commitStep that records calls. It should check that the hook fires during recovery and that the leftovers are still removed.